Every test, the fuzzer and the benchmark program define their own copy of the same minimal host callback. It answers the version query with 2400 and everything else with 0. The benchmark also repeats its own loading, entry lookup and stereo setup instead of going through the plug-in loader. The copies can drift apart, and every new test has to paste the callback again. I want these programs to share one host callback and one way of loading a module. The module-isolation test should use them as well, without changing what it checks.

The module-isolation test defines its own `host` in the anonymous namespace. It answers `audioMasterVersion` with 2400 and returns 0 for every other opcode, and it passes that to `PluginModule::Create` for each loaded copy. The test needs nothing more from the host than that. The same function sits in the concurrency test, the create/close cycle test, the hosted-example helper and the fuzzer, so the cause is plain duplication.

I am moving it into one shared callback, `orke::BaseHostCallback`, in `BaseHostCallback.h`. From the other programs I can see that `PluginModule` now lives in the `orke` namespace, so this file has to say `orke::PluginModule` for `first`, `second` and `module`. Once the local callback goes, the file no longer uses `HostOpcodes.h` directly, so I drop that include.

I am adding `Dispatch.h` to match the other tests. They call a free `Dispatch`, so it probably moved into that shared header. I still need to check whether this file actually calls `Dispatch` before I rely on it. An alternative would be to keep a local lambda per test, as the hosted example did, but that is exactly the duplication I am removing.

The shared callback has to keep the same answers. The isolation test checks that two copies keep separate `object` and `dispatcher` pointers. It also checks that parameter calls inside the module ignore the host's exported namesakes such as `AUParameterValueToLinear`. I need to look at whether `BaseHostCallback` answers more opcodes than version and 0. If it does, a plug-in that asks the host during creation or `setParameter` could behave differently. It also has to be a plain function with the `audioMasterCallback` signature, so it can be passed to both `Create` and `VSTPluginMain`.

No new test is needed. The existing assertions should pass unchanged: distinct `VSTPluginMain` symbols, distinct records and dispatchers, and pass-through audio. The other suites act as the regression check for the shared callback.